The benchmark output for the module conversion path and the glibc iconv path reports throughput and the number of chunks. It does not show how many bytes one pass over the workload covers. Readers cannot see the workload size or check the throughput against it. Both benchmarks should report the per-pass byte count.

Both `module` and `glibc_iconv` already compute the workload size as `w.bytes`. Each passes `state.iterations() * w.bytes` to `SetBytesProcessed`, which yields a rate. The only extra counter each sets is `chunks`, taken from `w.in.size()`. So the raw size of a single pass never reaches the output. Anyone comparing rows, or checking whether a rate is plausible, has to work out the workload size elsewhere. I can't recover it from the rate without also knowing the time and the iteration count.

I'll add a plain `bytes` counter next to `chunks` in both functions, cast to double the same way. It must stay a plain counter, not a rate. It describes one pass, so it shouldn't be scaled by iterations or time. Both benchmarks need the identical key so their rows line up. Any scripts that parse the JSON or CSV output will probably show an extra column and may need a look. A quick check is that `bytes` is the same for both benchmarks on the same `d` and matches `w.bytes`.